The version "Verlumo V2.3" is typed by hand into several places: the window captions, the product caption constant and the tests. verlumo.exe also carries no version information that Windows can show on the file's Details page. The version should be set in one place, so that the captions and the executable's details, in both English and German, cannot drift apart.

Right now TongueDialog::OnCreate sets its title with the literal L"Verlumo V2.3". The main form's Create passes the same literal, and kProductCaption repeats it as a narrow string. Every test that checks a caption spells out "V2.3" as well, and nothing ties the executable's version resource to those strings. I'll take the caption from a shared version header's VERLUMO_PRODUCT_CAPTION macro. Writing L"" in front of it turns the narrow literal into a wide one through literal concatenation, which a runtime conversion could not do at compile time, and kProductCaption can still be a constexpr pointer. This works only because the macro expands to a plain string literal, so that header has to keep it that way.

The tests should build their expected captions from "Verlumo V" VERLUMO_VERSION. They should not reuse the caption macro, so a mistake in how the caption is put together still shows up. A new e2e test should read verlumo.exe's version resource. It should check that the fixed file and product numbers match the major, minor and patch macros, and that both the English and German string blocks carry ProductVersion, FileVersion and the product name.